The header lookup functions only take keys as std::string. A caller that holds a key as a literal or as a slice of a larger text has to allocate a string just to look up, test or set an entry, and this happens once per lookup in hot reading paths. Looking up a key should not force that copy, and existing callers should keep working.

Today HeaderIndexOf, HeaderHasKey, GetHeaderValue, SetHeaderValue, GetHeaderInt and SetHeaderInt all take the key as const std::string&. The readers that are moving to views into the file's text, and the callers passing literals, each build a temporary string per call. I want these signatures to take std::string_view, so the header needs <string_view>. String and literal callers still compile, because both convert implicitly. The value parameter of SetHeaderValue stays a const std::string&. HeaderName and HeaderLineValue keep their string parameters.

In the implementation, name_matches has to accept a view. The push_back in SetHeaderValue needs an explicit std::string(key), since a view cannot be concatenated with +. While I am in there, a key without '=' can be matched by looking at the line's first key.size() characters and the character after them, with no search for '='. GetHeaderInt can parse a view of the value rather than a copy, which probably needs a str_to_int_def overload that accepts a view. Tests should pin down case-insensitive matching, a line with no '=', a key that is a prefix of a longer name (which must not match), and the first duplicate winning.